A ".tmp" left by an earlier run is continued with Range, and with If-Range only when a validator happens to be known in memory. After a restart nothing vouches for those bytes, so a file that changed on the server could be spliced onto old bytes. I want the validator of partial bytes to survive across runs, and bytes nothing vouches for to start again from 0. A request should name a side file for this beside its ".tmp". Those side files should go when their bytes are removed or useless.

Today openFile trusts the length of the ".tmp", capped by position_, and configure sends Range from that position. If-Range is added only when validator_ is non-empty, so a fresh run that continues an old file sends a bare Range. The fix is to persist the validator: the Transfer writes it beside the bytes when it lets go of them with bytes left behind. That happens in detach() and also in the destructor, so a Transfer torn down without detach still leaves it. I write it only then and not on every tile that finishes in one go, which keeps writes to the common path down. On opening a non-empty file not yet looked at, the Transfer reads the side file. With no validator there, position_ drops to 0 and the file is truncated, which makes If-Range unconditional on any continuation. If the header list cannot grow, it asks for the whole file, and the 200 answer restarts it.

The side file has to go together with its bytes. forgetValidator runs whenever position_ ends at 0. fail() removes the ".tmp" and the side file when no byte came, and the header notes should also cover tooLarge and offSite, whose bytes no retry can use. remove() deletes both. DownloadRequest gains validatorFile, and a caller that builds a request may leave it empty to keep none. Tests should cover these cases: an old ".tmp" with no side file restarts from 0, one with a side file continues with If-Range, and failures of either kind leave neither file behind.